Several of the dynamic acceleration channels still run their per-point loops only as plain scalar code. That covers the activity channel's block sums, PPAM and the scaled pitch or roll row it takes as input, and the minimum/maximum range of a row. The VeDBA family and the vector sums already get builds for 256-bit and 512-bit vector registers, chosen by the acceleration lanes setting. These remaining loops should be dispatched the same way, so large recordings compute faster. Every width must still give the same values as the formula, bit for bit, including at the channel range limits, NaN and infinite inputs.

Today this file holds the shared point-loop bodies, such as vector_sums_block and the VeDBA ones. The width-specific translation units compile those bodies with different target flags, and the dispatcher then picks one by registers_for(lanes). Activity, PPAM, the input scaling for PPAM, and the row range have no such bodies here. So they cannot be built for 256 or 512 bits. I want to add inline bodies for them, sitting next to the existing ones, and let the other files wrap and dispatch them just as they already do for the vector sums.

PPAM is the awkward one. The formula subtracts a cubic in the pitch when the input is at or above the minimum, and below_minimum otherwise. The result then goes through to_channel. A branchy per-point loop with a call to to_channel will not vectorize. So I compute the cubic at every point, select it with a ternary, and use a branchless channel_of_double. That function must match to_channel exactly. NaN gives 0. Anything at or above 2147483647 gives the int32 maximum. Anything at or below -2^31 clamps to the minimum. Everything else truncates toward zero.

I do this by forming a mask for the high case and replacing the value with 0.0 before the cast, so the cast itself never overflows. The pick helper, probably from core/fixed_point.h, then chooses between the maximum and the cast value. Since NaN fails xi >= minimum, a NaN input takes below_minimum, which matches the scalar comparison. The cubic keeps the formula's term order, b*x², then a*x³, then c*x, then d. Reordering it would change the rounding and break bit-exactness. I mark the PPAM loop noinline so each width gets its own compiled copy, with the unpacked doubles as arguments.

The activity blocks sum into an int64 and call to_channel once per block. That is the same as summing in point order as doubles, as long as the integer sum stays exact, which it does. The value is then filled across the block. The range loop uses std::min and std::max starting from the opposite limits, so the compiler can reduce it. The scaled row computes sign * (row / divisor), in that order, to keep the rounding.

Tests should run every lane width and compare against the scalar formula. For PPAM, the inputs should include values just above, at and just below the minimum, NaN, both infinities, signed zeros, huge pitches, and settings that push results past both ends of the channel range. The calls should be split into short runs of odd lengths so vector tails are exercised. Separate tests should check the scaled row, for both signs, and the row range against std::minmax.